A message whose To, Cc or similar header carries a very long address list, on the order of a quarter of a million recipients, is costly to parse today. The whole header goes to the MIME library in one call, and that library keeps an object for every address while it parses. Such lists should be handled without that cost. The parsed result must stay exactly as it would be for the same entries parsed normally, whether they use quoted names, comments, encoded words, commas inside angle brackets, broken entries or groups.

Right now `addresses` decodes the raw header and joins adjacent encoded words into one UTF-8 `joined` buffer. It hands all of it to `internet_address_list_parse` in a single call and appends what comes back. Only if nothing came back and the decoded text has a letter or digit does the text go in as one address. GMime holds an object for every address in the list until the list is released, so a huge recipient list builds all of those objects at once. My plan is to cut a long list into pieces, parse each piece on its own, and release its list before going on to the next.

A cut is only valid at a comma that really separates two addresses. I scan the text with a little state: whether I'm inside a quoted string, the nesting depth of comments, and whether I'm inside `<` … `>`. A backslash skips the next character inside quotes or comments. A comma anywhere else can end a piece, but only once the piece has reached `AddressListPiece` (16 KiB), so no piece but the last is ever tiny. Groups are the one case I can't split safely, because a piece would lose its group name. So when I see `:` or `;` outside those constructs, I return the whole list as one piece. Lists under `LongAddressList` (64 KiB) skip the scan entirely and behave as before. Splitting the text by hand seems better than changing how GMime is called, since the parser's output for each piece stays the same. Each piece but the last ends just after its comma, and I expect GMime to ignore a trailing comma. The tests will show whether it does.

The fallback needs a small change too. Whether anything was parsed now has to be checked after all the pieces, so I return early when `out` is not empty and otherwise take the decoded-text path as before. Each piece becomes a `QByteArray` copy so it is NUL-terminated for the C call.

The test should build a list from one shape of entries repeated until it passes 300000 bytes. It then checks that the parsed result equals the single-shape result repeated the same number of times. That covers plain addresses, quoted names holding commas, comments holding commas, encoded words, commas inside angle brackets, broken entries, and groups, where the whole list is parsed in one go. Broken entries are the risky case, because an unclosed `<` could hide every later comma. The comparison will tell me if the pieces still line up.